The GDI chart view redraws every drawing tool's pixels on each mouse move, even when nothing about the tools or the scene has changed. The figure cache already avoids rebuilding figures, but drawing thousands of cached figures still costs a full rasterisation per pass. We want the GDI view to keep each tool pass's drawn pixels and reuse them when the pass would draw the same thing. It should redraw only when a figure really changed, or when tools were added, removed or reordered. On charts with many tools this should make hovering and panning feel responsive.

Today ToolFigureCache::Figure returns a const reference to an std::optional<ToolFigure> held in the entry. The figure is rebuilt when the tool's drawn version, settings, place, points, market state or the scene differ from what it was built from. DropUnused ends a pass by erasing entries not asked for and bumping m_passes. Nothing records whether the pass as a whole differs from the previous one, so a caller that wants to keep a rasterised layer per pass cannot tell when that layer is stale.

I'll have the cache answer that question itself, since it is the one place that sees every build and every request. Figure appends each asked tool to m_order. When it rebuilds, it sets m_built, but only if the old or new figure is non-empty. A tool that drew nothing before and still draws nothing changes no pixels, and leaving it out avoids needless redraws. PassChanged reports m_built or a difference between m_order and the previous pass's m_lastOrder. That comparison catches tools added, dropped or drawn in another order, since overlap order matters for pixels. DropUnused becomes EndPass, which also swaps the orders, clears the current one and resets m_built. The alternative of having the view hash every figure would duplicate the cache's change tracking and cost as much as drawing.

Returning a reference into m_entries is fragile. The vector can grow while a pass asks for more tools, which moves the optionals and leaves a view holding references from earlier calls with dangling ones. A view that collects figures before drawing them would hit that. So I'll store each figure behind a std::unique_ptr<const ToolFigure> and return a raw pointer, null for none. The pointer then stays valid until that tool is asked for again or the pass ends. This also lets me drop <optional> from the header. The builder still returns an optional, so the source converts with make_unique. ToolFigureCaches gains two plat::CanvasLayer members, one per pass, for the GDI view to keep its drawn layers in. The GDI draw path, probably a shared pass-drawing helper, the benchmark and callers of DropUnused all need updating.

Tests should pin down several things. A repeated identical pass reports no change. Any rebuilt figure with content reports a change, while a rebuilt empty figure does not. Adding, dropping or reordering tools reports a change. EndPass resets the flag. Existing tests move to EndPass and the pointer return type.